The rule for which of 64 scanned bytes start a word is written out twice, once in the SIMD kernel's close look and once in look_closely. The copies could drift apart. It should live in one place that both kernels and the shared scan header use.

Today the start mask is computed inline in two places with the same expression. It takes the complement of `separators` and ANDs it with `separators` shifted up by one, with the lowest bit filled from `is_word_separator` on the byte just before the block. One copy is in the Simd kernel and one is in look_closely. The kernel file includes ascii.h only for that call. I want a single helper, `word_starts(separators, before)`, in the scan-kernel header. That header then needs ascii.h, and the kernel file can drop its own include. Each kernel is compiled for its own instruction set, so I'm putting the helper in an anonymous namespace to mirror ascii.h's internal linkage. A plain inline function with external linkage could make the linker fold copies built for different targets.

The semantics must stay exactly as they are. The byte at bit 0 starts a word only if `before` is a separator. look_closely still masks off bits past `length` afterwards. While I'm in the kernel, the hand-rolled letter test can use `inside(folded, range('a','z'))`. Tests should compare word starts on blocks whose first byte follows a letter versus a separator.